Vexo_RecvWithTimeOut returns -1 on several different failures, but callers cannot tell them apart from errno. Bad arguments and an orderly peer close leave errno stale. Every -1 should carry a meaningful errno so callers can distinguish close, invalid input, bad descriptor and real socket errors.

Today Vexo_RecvWithTimeOut returns -1 on several paths that never set errno. One is the argument check for a negative fd, null buf or non-positive len. Another is the poll path, when pollUntil reports POLLNVAL but itself returned a non-negative count. A third is the branch where recv returns 0 because the peer shut down in order. On those paths errno holds whatever an earlier call left behind, so a caller checking errno after -1 may see an unrelated code. I plan to set errno explicitly on each of these paths. Bad arguments get EINVAL. POLLNVAL gets EBADF, but only when pollUntil did not fail. When ready is negative I keep its errno, which pollUntil probably leaves set. The orderly close gets errno 0, which callers can treat as "connection closed". I prefer this over a new return code because it keeps the int contract intact.

The path where recv fails with something other than EINTR, EAGAIN or EWOULDBLOCK already carries recv's errno, and the timeout branch when ready is 0 needs a look, since its errno should probably be ETIMEDOUT if it also returns -1. Callers that compare against the old stale values, and any header documentation, probably need updating. Tests should pin down four cases: each bad-argument case yields EINVAL, a closed descriptor gives EBADF, a peer shutdown gives -1 with errno 0, and a real recv error keeps its own errno.